The hull form code can fit waterlines but cannot yet build diagonals, transverse sections (midship, quarter and aft-perpendicular) or the transom. Without them the form generator cannot produce sections that meet a target area and waterline breadth. Separately, the quadratic intersection of a least-squares diagonal fit with a plane loses accuracy when the fitted diagonal is nearly straight, so transom points can land in the wrong place. Both gaps are needed to generate a complete hull from the principal particulars. Warnings about a failed transom intersection should go to the caller's warning handler or the console, not abort the build.

Today this file has the waterline curve and `TDiagonalLeastSquares`. Its `Intersect`, in the quadratic branch, computes both roots with the textbook form (-Qb ± sqrt(Disc)) / (2Qa) and keeps the root of smaller magnitude. When Qa is tiny, which is what a nearly flat fitted diagonal gives, the root we want comes from adding two almost equal numbers of opposite sign. That cancellation throws away most of its digits. I'll switch to the stable form: Q = -0.5(Qb + copysign(sqrt(Disc), Qb)), R1 = Q/Qa and R2 = Qc/Q. With this form the finite root comes from a division and not a subtraction. Q is zero only when Qb and Disc are both zero, and then both roots coincide, so I fall back to R1 instead of dividing by zero. The rule that keeps the smaller-magnitude root stays as it is.

The transom needs this intersection, so I'm adding the diagonal and section types in the same pass. A diagonal keeps its offsets in a polyline sorted by X. The distance d goes in the point's weight, and Y and Z come from the angle measured from the downward vertical. One point is the origin, and sorting can move it. Tracking it by a tag is more robust than assuming it stays at index 0. For the same reason `OffsetIndex` skips the tagged point. Otherwise a station whose X equals OriginX would overwrite the origin. `SetOffset` inserts, sorts, then looks the point up again, and it throws if the point still can't be found. `DoUpdate` needs three points and fits order 3 when it has exactly three, order 4 otherwise. When a station has no stored offset, `Offset` falls back to the distance of the curve's station point from the diagonal's line. It returns 0 while the curve has fewer than two points, so the section solvers can start from an empty diagonal.

A section is a six-point order-4 curve. It runs from the keel through a point that sets a 10° rise, then through the three diagonals' station points, and ends at the sheer. To measure it I digitise the half section, mirror it, and take the area and waterline breadth below a plane at Tc. The area coefficient guards against a zero box. At the mid section I nest two `FindValue` searches. The outer one moves diagonal B until the area matches the target. The inner one moves C until half the waterline breadth matches. C's upper bound goes to zero when sin of the angle is zero. The quarter sections take C's existing offset, solve B for area, and then record the achieved area as the target. The AP section zeroes A, puts B at Tc, and sets C from a flare line through the sheer point.

Diagonal A is derived and not searched for. The tangent at B bisects the unit directions C→B and B→P. A's offset is where its trace line comes closest to that tangent, capped at the offset that reaches the keel. If the two lines are parallel, the keel offset is used.

For the transom, I fit each of diagonals B and C over stations 0 to 10 and intersect the fit with the transom plane. The plane contains the Y axis direction and the centre-plane line from the transom bottom to the top. If the fit or the intersection throws, I report through `OnWarning`, or `GConsole` when there is no handler, and use the bottom point. A point with Y below zero also becomes the bottom point. A point below the bottom is clamped to the bottom height and to X = 0. This needs includes for the console, the intersection helpers and the hydrostatics iterator. The header also needs the new declarations and `ChangeDiagonals` on `TFormCurve`, which clears UpToDate only when the references actually change.

Tests should cover these cases. A nearly flat quadratic must give its finite root accurately, and so must a repeated root. The origin must keep its identity after an offset sorts in front of it, and a station at OriginX must not replace it. The mid section must converge to its target area and breadth. A failing transom intersection must give a warning and the bottom point.